Resident applications are still stored on the player as loose JSON objects. The weekly turn code that resolves pending applications and probe gigs, and the residency page, each pick fields out by key with fallbacks. These include the club id falling back to "id", fees read from the club record or the application, and a city defaulting to berlin. This lookup is duplicated and fragile. The turn logic should work against the typed application record the player now holds, and the outcomes must stay exactly the same. That covers invitations, rejections, second chances, probe-gig passes with their fee data, and saved records that read back unchanged.

Right now the weekly turn treats each entry of `p.resident_applications` as a `Json`. `_residency_applications` skips anything that isn't an object or whose "status" text isn't "pending". It reads "response_week" with a 9999 default and finds the club id through `club_id_of`, which tries "club_id" and then "id". It pulls "club_data" and "mixtape"/"quality" through a keyed `object_or_empty`. Fees come from `fee_of(club, app, key)`, which checks the club record first and then the application. Afterwards the code writes "status" and "invite_week" back by key. `_probe_gigs` and `resident_success` follow the same pattern. There is even a comment warning that inserting a new key may move fields, so the base fee has to be read early. That is the sort of hazard raw JSON brings.

The player now holds `ResidentApplication` records, and the residency page is moving to them as well: `club_key()`, `status`, `mixtape` as an optional, and `club_data` as Json. So the turn code has to move to the same type. The record keeps the legacy pieces as optional members: `base_fee`, `max_fee`, `personality`, `city`, `invite_week`, `response_week`, `probe_crowd` and `probe_result`. That means every fallback the old code made on missing keys maps onto `value_or` or an optional check, and the behaviour stays the same.

I'll drop `club_id_of` here and use `app.club_key()`. That method presumably keeps the "club_id, else id" rule, since the round-trip test expects "tresor" from an older record with an empty club_id and an "id" key. I need to confirm it treats an empty club_id as missing, because the old helper only fell back to "id" when "club_id" was absent. `object_or_empty` changes to take a pointer, so the same helper can cover `club_data`, which may be null or non-object, and an absent mixtape, for which I pass nullptr. `fee_of` takes the application's own optional fee, not a Json, and the precedence stays the same: club record first, then the application's own value, then the caller's default of 80, or base times 1.8 for the max fee. `resident_success` takes the typed record and reads `app.personality` before falling back to the club's personality or "fair".

Some edge cases need care. The old `is_object()` guards go away because a typed record is always well formed. Any malformed entries now have to be handled by whatever loads the records, and that loading code still needs a look. The probe invitation week used "invite_week" when it held a number, else "response_week" minus 2 with a default of 0. That becomes `invite_week ? *invite_week : response_week.value_or(0) - 2`. The "since" value for the four-week timeout defaults to the current week, as before. The city default stays "berlin". Once fields are struct members, the comment about key insertion moving fields no longer applies, so I'll remove it.

The writes need the most thought. Setting `app.invite_week`, `probe_crowd` and `probe_result` must serialise to the same keys the JSON writes produced. A key that was never set also has to stay out of the output. The companion test pins this down: it round-trips an open record, a pending one, an invited one, a negotiating one and an older one through `from_dict`/`to_dict` and expects identical text. It also checks that a pending record has no `invite_week`, and that `club_key()` on the older record gives "tresor".

Other places move along with this. The residency page helpers drop their own Json accessors. The UI integration test compares `p.resident_applications[0].status` and `p.mixtapes[0].name` directly. Any remaining code that indexes applications as Json with `["..."]` probably has to be converted too, or the build will catch it.